Drawing a mesh sphere recomputes far more trigonometry than it needs to. For every band it evaluates the sine and cosine of both bounding latitudes. For every vertex column in every band it evaluates the longitude's sine and cosine again. That work is repeated once per band, although the values are the same each time, and each band's upper latitude is the next band's lower one. Scenes that draw many spheres or use high segment counts pay for this on every call. The sphere should be drawn with each needed sine and cosine computed only once per draw. The output must stay identical: same vertices, same texture coordinates, same strip order.

Right now DrawMeshSphere clamps n to kMaxSegments and loops over n / 2 bands, calling EmitBand for each. EmitBand computes the sin/cos of the lower and upper latitudes from StepAngle minus kQuarterTurn. Then, inside its loop over j from 0 to n inclusive, it calls SinCosOf(StepAngle(j, n)) for every column. So the longitude table is rebuilt once per band, which is roughly (n/2)·(n+1) SinCosOf calls where n+1 would do. Every interior latitude is also computed twice, as one band's upper edge and the next band's lower edge.

I'll hoist that work into DrawMeshSphere. A stack array of kMaxSegments + 1 SinCos entries holds the longitudes, and n has already been clamped to kMaxSegments, so indices 0..n fit. I'll carry the latitude along the loop: compute the first lower edge before the loop, compute only the upper edge inside it, and then pass upper on as the next lower. EmitBand then takes lower, upper and the longitude table as parameters instead of computing them. A small Latitude(k, n) helper keeps the StepAngle minus kQuarterTurn expression in one place. I'm not adding a per-sphere cache across calls or a static table keyed on n. The saving within a single call is the clear win, and a persistent cache would add state and invalidation questions for little gain.

The emitted geometry has to stay bit-for-bit the same. The angles go through the same StepAngle and SinCosOf, and s, tLower and tUpper are computed exactly as before, so the values should match. Any other caller of EmitBand would need updating to the new signature; that probably only means this function, but I should check. A test should capture the vertex stream for a few n values, including an odd n and a clamped n above kMaxSegments, and compare it with the current output.